The key-button table that maps each on-screen keyboard control to its hardware scancode uses bare control-id numbers such as 1058 and 1089. The only link to the dialog resource is a trailing comment that says which key each number is. The LED index table and the tests use the same bare numbers. If anyone renumbers or adds a control in the resource, these tables fall silently out of step, and the mistakes are hard to spot in review. The keyboard tables and their tests should refer to each key control by a readable name that follows the resource ids.

Right now `kKeyButtons` is a `std::array<KeyButton, kKeyButtonCount>` of pairs: a literal control id and a scancode. A comment at the end of each row says which key is which, for example "// A B C D E" over 1058, 1075, 1073, 1060, 1046. The ids are not in key order, so a reader has to count positions against the comment to find which number is Right Ctrl or Num Enter. The LED table in the lighting code (`kLedIndexes`) repeats the same numbers in yet another order. The tests hard-code them as well: 1058 for A, 1143 for G9, 1016 for D1, and 1140 passed to `GKeyNumberOfButton`. Nothing at compile time ties any of these to the resource header, so a renumbered control becomes a wrong key with no error.

The cause is that the key controls have no symbolic names these files can use. I want a named id for each of the roughly one hundred key controls. The new header `mainwnd/key_button_ids.h` will hold them (`IDC_KEY_A`, `IDC_KEY_RIGHT_CTRL`, `IDC_KEY_NUM_ENTER` and so on), and each value has to match the control it names. The other ids the tests need are `IDC_GKEY_1`, `IDC_GKEY_3`, `IDC_GKEY_6`, `IDC_GKEY_9`, `IDC_D1`, `IDC_D6`, `IDC_FN`, `IDC_PROFILE_1`, `IDC_REPORT_1` and `IDC_MACRO`. The tests include `res/resource.h` next to the new header, so those probably come from the resource header. I still need to check where `IDC_FN` is defined, since the old code used `kFnButton` for it.

Another option would be to keep the numbers and improve the comments, or to put the scancode into the resource somehow. Comments don't get checked, and the resource can't carry a scancode. Named constants are the smallest change that lets the compiler catch a missing or misspelled key. With names in place I can drop the per-row comments, because each entry now says what it is. The rows get regrouped to fit the longer names, but the order of entries and every scancode stay exactly as they are. That matters if any code depends on array position. `kKeyButtonCount` must still equal the number of entries.

The risk is a transcription slip. I have to map each old number to the right name, for example 1089 to RIGHT_CTRL at 0x11D, 1104 to NUM_LOCK at 0x145, 1100 to LEFT and 1101 to DOWN, and 1120 to NUM_0. The old comments are the key for this. The same care goes into `kLedIndexes`, where the order differs and some LEDs are deliberately shared: Up and Num 6, Left and Num Enter, Down and Num Plus. Those pairs have to survive as they are.

Other places have to change in step. The lighting model's LED table is one. The key-button tests need `SlotCase` rows, the "controls outside both lists" id set, and the G-key number check rewritten. The lighting model tests need the `kEsc`/`kA`/`kG1` constants rebuilt from names, with a local `kFn` in place of `kFnButton`, and the shared-LED expectation rewritten with names. I should also check for any other file that still uses these literal ids.

The tests should pin down that the named ids give the same results as before. A keeps slot 0x01E. Right Ctrl folds to 0x09D. Num Lock gives 0x0C5, Print Screen 0x0B7, and Num Enter 0x09C. The G-keys resolve per bank, and `GKeyNumberOfButton(IDC_GKEY_6)` returns 5. Fn keeps LED 61, and exactly the three shared LED pairs exist. If any id was mistyped, these checks should fail.